Today, copying a folder for offline use tells the log only how many files it stored, in a single INFO line such as "cached 1 file(s) of P". Which files were stored is logged only at DEBUG, so at the normal level nobody can tell what was actually fetched. Each file stored should get its own INFO line, and the summary count should go away. The status should also show progress for every file of the copy, including ones already current. It should read "folder — file" with i of the total and end at "folder — done" with the full count, so the display keeps moving instead of stalling.

Right now cache_folder writes a DEBUG line "cached <path>" for each stored file and then one INFO line "cached N file(s) of P" when the run ends. The INFO log therefore only shows a count. A user looking into a missing or stale offline file can't tell from it which paths were fetched. The etag-mismatch notice is already INFO, so the line that confirms the re-download should be INFO too.

I'll raise the per-file "cached <path>" line to INFO and drop the summary. I considered keeping the summary next to the per-file lines. It would only repeat what the lines already say, and the DriveCommands test for a large pin should be able to assert one INFO "cached" line per file and nothing else. Files that are already current stay silent, so the log holds only real work. The DownloadsOnlyMissingOrChangedContent expectation becomes the mismatch line followed by "info: cached P/changed.pdf". ManyFilesAreRecordedGroupByGroupInScanOrder must no longer expect the trailing count line.

For the status, every file of the listing should advance progress before it is decided, whether it ends up current or downloaded. Otherwise the total covers all files while done only counts downloads, and the display stops short of the total. I'm not certain how far the code already advances for current files, and I need to check. The detail should read "P — <name>" using the node's display name, not the path's basename. The untagged file is named "No tag.pdf" while its path ends in untagged.pdf, so it exposes that difference. At the end the status should read "P — done" with done equal to total.

One ordering detail matters. Downloads are recorded group by group once the scan of the group is through. So the "cached" line for the first file, fresh.pdf, is logged after the later, already-current files have advanced the status. At that point the status shows the last file, "P — No tag.pdf", at 2/3. I'll pin that down rather than hide it, because it shows exactly when recording happens relative to progress. The download request itself should see "P — fresh.pdf 0/3", since the file is announced before it is counted.

The new test sets up one fresh file with an etag, one file already current with a matching etag, and one current file without an etag. A log hook captures the status each time a "cached" line is emitted, and the content handler captures the status at download time. It expects exactly those two snapshots in order. It also expects the final snapshot to be "syncing", "P — done", 3 of 3, with no timestamp. The DriveCommands pin test checks every "cached" line is INFO and that their number matches the file count.